When a save fails because a file it must write or replace cannot be written (a locked or immutable save file, or one of the temporary files a save leaves beside it), the player is told the disk is full or unavailable. That is wrong and sends them looking in the wrong place. The message should name the file that takes no writing, after the existing folder-in-the-way check and before the folder-closed and disk checks. The reason alone, without the "cannot save / you can play on" framing, should also be usable where that framing does not fit.

Today describeSaveFailure walks the save's names. For each one it lower-cases the path as the file manager writes it and first checks whether a folder stands at the name or at one of its hidden names (the .bak.tmp and .older.tmp ones). If not, it checks whether the folder itself is closed to writing. When nothing matches, it falls back to "disk full or unavailable". A plain file that exists but refuses writing never matches either check, so a locked save file ends up blamed on the disk. The reason is built in a `why` variable with break statements, and it always comes wrapped in the "cannot save" and "play on" sentences.

I'll split the reason out into describeSaveObstacle and keep describeSaveFailure as the wrapper around it. The reason is probably wanted on its own wherever the failure is already framed differently, and the header comment can state the order of checks in one place. With the reason in its own function, early returns read more simply than the accumulate-and-break style. The order becomes: a folder at the name or a hidden name, then a locked file, then the folder closed to writing, then the disk.

For the locked-file check, a small helper in an anonymous namespace does two things. It reports the target if it exists (getFileSize is non-negative) and canWriteIn refuses it. Otherwise it lists the folder and looks for non-folder entries whose names start with "." plus the file name plus "." and end in ".tmp", with something between the prefix and the suffix, that refuse writing. A temp file left locked stops a save just as surely as the target does, and the player should see that temp file's actual name. The helper joins the folder and the entry name directly, which relies on the folder string ending in a separator, as the hidden-name path already does. A target that does not exist at all is skipped rather than reported.

Tests should cover these cases. A read-only target produces the locked-file message with its name. A read-only ".name.x.tmp" reports that temp name. A folder at the name still wins over a locked file. A writable file in a read-only folder gives the folder message. With no obstacle the disk message appears, and describeSaveFailure still wraps it in both framing sentences.